After a sale, the screen repaints the sold products' cards by matching product ids. It does not use the catalogue positions the stock update already finds. The repaint should follow exactly the entries whose stock went down. Lines for products outside the catalogue should drop out of it.

Right now SalesCatalog::lowerStock returns nothing. SaleFlow::resetAfterSale then builds a QSet<QString> of the sold lines' ids, and that set includes lines lowerStock skipped because they are not in the catalogue. CatalogPanel::repaintCardsOf walks the visible rows, calls rowProducto for each, and checks its id against that set. So the lookup that positionOf already did gets thrown away, and we match strings. I'll have lowerStock return the positions it lowered. Each found position goes into the list before the clamp, even when the stock was already 0, because the card still belongs to a sold product. I'll rename the local clamp result, since "lowered" becomes the returned vector.

The set type then changes all the way down the chain: the Page::redrawAfterSale callback, SalesScreen::_redrawAfterSale, and repaintCardsOf. repaintCardsOf compares _catalog.rows() entries with std::find, which is fine for a handful of lines, and returns early when the list is empty. A position can repeat if a product appears on two lines; that is harmless. The test should pin that the outside product is skipped and that positions come back in line order, here {0, 4}.